Text output meant for a person still passes raw control characters through. These include escape sequences, tabs, line ends, NUL, DEL and C1 controls such as NEL that come from file names or from command-line words. A hostile directory name can therefore drive the terminal or break a table's columns. Such characters should show as replacement characters in human-facing text. JSON output must keep the exact bytes.

Today `text::lossy` walks the bytes with `decode_one` and appends U+FFFD for each maximal invalid sequence. Every valid sequence passes through unchanged, so ESC, CR, LF, tab, NUL, DEL and two-byte C1 controls (C2 80 to C2 9F) reach the output as they are. Those are exactly the bytes a terminal acts on. They are also what splits a text row or adds stray tabs between columns. `lossy` has to stay as it is, because other callers probably depend on it keeping tabs and newlines. So I am adding a sibling, `text::printable`. Both functions will share one loop with a flag, and `encodes_control` will check each valid sequence: one byte against `is_control`, or two bytes starting with C2 and followed by a byte up to 9F.

The tests should pin down several cases. The ESC that starts an escape sequence becomes one replacement while the rest of the sequence stays, and each of CR, LF and tab becomes its own replacement. An embedded NUL and DEL are replaced. C2 80, C2 85 and C2 9F are caught, while no-break space (C2 A0) and plain ASCII such as `~` stay. Invalid bytes still become one replacement per maximal sequence. `lossy` on the same control input must come back unchanged. The text tables, the clean prompt and the parse errors then need to call `printable` on the names and words they quote, while JSON keeps the exact names.